Undoing a run after a restart is slower than it needs to be. The journal was just read back whole into exactly the records Undo starts from, yet Undo writes that same journal again from scratch. A big run's journal is tens of megabytes, so this costs a noticeable share of the Undo. When the file is still exactly what was read, Undo should go on writing it instead.

Today `BeginUndo` always does `Open` at the run destination, `WriteRecords` with every record, and `Publish`, even when the journal already there holds exactly those records. I'll give the writer a way to be told that the file at its place was read whole, as a given `FileIdentity`. `BeginUndo` then first tries to reopen that file for appending and keeps writing. The hint is taken and cleared on every attempt, and also cleared in `Close`, so it can't carry over to a later begin. It is refused if a file is already open or the journal was left as it is. On success the writer is set up the way a fresh publish leaves it: published, not failed, nothing held, the sync clock reset, and a background syncer started if that mode is on. If anything fails it falls back to writing anew.

The identity check belongs in the file system, so it needs a new `ContinueAppendFile` that opens the file only if it is still the same file, with the same size and times, and is not a link. Every `FileSystem` implementation and the wrapper must add it. The reader sets the identity only for a version 2 file with no zero padding, nothing cut off, a size that matches the text, and the same identity before and after the read. The session passes the hint only when settling pending copies and removing set-aside entries changes nothing. A `Run`, or a finished or stopped Undo, drops it. Tests should check that Undo after a restore appends to the same file, that a file changed in between gets rewritten, and that a cut-off journal is never continued.